Off x86, the real FFT does not give the same bits as on x86 once a NaN is involved. Which NaN comes out, and with what sign and payload, follows the local processor's rules, while the transform is meant to be bit-identical everywhere. Both the forward and the inverse transform should reproduce x86's NaN results on every platform, for every length. The common case of NaN-free input should cost almost nothing extra. Callers that already know whether their input can produce a NaN should be able to skip the check.

Today ForwardTransform and InverseTransform call the vectorised schedule when Vectorised is set under VOREL_X86_PATHS. Otherwise they run ForwardTransformScalar or InverseTransformScalar. Those scalar paths work directly on floats: AddInOrder and a plain subtraction for length 2, the butterfly helpers for length 4, and the first-two-stages, third-stage and generic passes beyond that. Every operation uses native float arithmetic, so a NaN that arises (from a NaN in the input, or from something like infinity minus infinity) carries whatever bits this processor's rules pick. On x86 those rules differ, so the outputs diverge exactly there.

Running everything through an emulated x86 float type would fix the bits but would slow every transform, and NaNs are rare. Patching NaNs after the fact does not work either, because the right bits depend on which operand fed each operation. So I will make the scalar passes templates on the element type T: plain float, or TX86Float from fmaths/x86_nan.h. The same butterfly order then runs both ways, and a NaN-free input gives identical bits on either path. Under VOREL_X86_NANS, the public transforms run the plain passes and scan the output for a NaN. Only if one is found do they rerun with TX86Float. I think a NaN anywhere probably reaches the output, since the passes are only adds, subtractions and multiplications with no comparisons or selects. I should check that claim against the passes.

For callers with knowledge of their input, I will expose the two halves as NoNaNs and X86NaNs entry points. The quantiser is one such caller: it knows when a frame is tame. The no-check body is the old dispatch, vector or scalar<float>, and I will reuse it by switching the function header under the macro rather than duplicating it.

For the float instantiation, I want the code to stay what it was. Where the old code handed arrays straight to InverseFirstTwoStagesOf4 or ThirdStageOf8, I will keep that under if constexpr for float. For the other type, values are loaded into local T arrays and stored back through Load and Store. Length 1 is a plain copy with no arithmetic, so NaN bits pass through untouched and need no special handling. Lengths 2 and 4 go through Load<T>, Sub, AddInOrder and Store like the bigger ones.

Several other places must change to match. The header has to declare the scalar passes as templates and add the four entry points under VOREL_X86_NANS. The file with the scalar passes becomes templated, with ForwardJoin<T> and InverseSplit<T>. Those templates are defined in a separate source file but called from here, so they will probably need explicit instantiations for float and TX86Float there to link; that still needs a look. The butterfly helpers must accept T, and Splat<T> must exist for the constant kSqrt2Over2. The quantiser switches to the explicit entry points.

Tests should run on a non-x86 build. They should check that NaN-free inputs give the same bits as before for lengths 1, 2, 4, 8 and larger, in both directions. They should also check that inputs with NaNs of varied sign and payload, and with infinities that cancel, match bits recorded on x86. Finally, for NaN-free input, the checked and unchecked entry points should agree.